The solar test files each carry their own copy of the same helpers. One wraps SUNLNG so that it returns only the longitude at a UT instant. Another is a model Sun that turns uniformly once per tropical year, is exactly zero at 1978 March 21, 0 h UT, and can optionally step at the year's turn. These copies already differ slightly, for example in whether minutes and seconds may be passed, so they can drift apart without anyone noticing. I want one shared definition that all the tests use, with no change in what any test checks or in its results.

In the SUNTIM tests the file defines `lambda(eq, year, mon, day, hour, minute = 0, second = 0)`. It calls SUNLNG with dummy outputs for delt, rv, x, y and z and returns only lon. The search-kernel test file has its own `lambda` that takes no minute or second and always passes zeros. Further down, the SUNTIM file also defines `Model`, a functor with a `jump` field. It counts days from 1978-03-21 with DAYNUM, divides by 365.2422, returns `360 * (u - floor(u))`, and adds `jump` once `year > 1978.5`. The name `lambda` is also misleading, because next to real C++ lambdas it reads like one.

I plan to move both helpers into a shared test-support header, as `testsupport::sun_longitude` and `testsupport::UniformSun`, and pull them in with using-declarations. The alternative the code suggests is to keep a local wrapper in each file and simply agree on its shape. That is what already exists, and it has already split into two signatures. A single definition ends the split.

I am not putting them into the general `support.hpp`. That header is about scratch directories, file bytes and running the executable, and it is gaining only library-free geometry such as `angdiff` and the ecliptic conversions. A wrapper around SUNLNG and DAYNUM probably fits better in its own solar header that only the solar tests include.

The shared function has to be a superset of both local wrappers. Minute and second must be optional, because this file passes `a.minute`, `a.second`, `15` and `30`, while the kernel tests pass five arguments. It must also call SUNLNG exactly once per call and add nothing. `EvaluationCount` wraps it in a counter and expects exact numbers such as 69, and the feedback test uses `std::remainder(back - lon, 360.0)` against tight limits.

The model has several constraints of its own. It must stay an aggregate with a public, writable `jump`, because `StepAtTheYearsTurn` sets `jump = 1e-9`, and `UniformSun model{}` must leave it at zero. Its call operator must be const and take `const double&`, since `search` captures it by const reference inside a `LongitudeFn`. `ZeroAndThreeSixtyAtAGridPointOfZero` asserts `model(1978, 3, 21, 0) == 0.0` exactly, so the arithmetic must not change: same epoch, same 365.2422, same floor, same threshold `year > 1978.5`. I will trim the comment above `search`, because the jump detail now belongs with the shared type.

Elsewhere, the kernel test file drops its `lambda` in the same way. The support header is gaining a `testsupport::Instant` struct. The series tests have a local `Instant` for SUNLNG's inputs, which would probably clash or at least confuse readers, so I will rename it to `SunlngInput` there. I also need to check that every test target that includes the new header links the library and whatever source file defines the shared helpers.

No new test is needed, because the existing ones pin the behaviour. These include the exact zero of the model at its epoch, the call counts, month-first and midnight round trips, the leap and century columns, and the band after the year's end. They must all pass unchanged, and any difference in them would mean the shared helpers do not reproduce the old local ones exactly. I will also split the comma-joined `first`/`next` declaration into two lines while I am touching it.